The installation check's top-level routine holds details that are not its business. It declares a plug-in load problem that only the plug-in check ever reads. It composes the final verdict line itself by reading the problem count and first problem back out of the findings collector. A comment saying directories are removed "innermost first" sits on the wrong line. I want the routine to read as a plain sequence of checks ending in a verdict, with the verdict text and the return value exactly as they are now, so that later changes to the checks or to the report are easier to make.

At present CheckInstallation declares a PluginProblem and passes it into CheckPlugin. CheckPlugin fills it on a failed Load, uses problem.finding and problem.advice in its own Problem line, and returns. Nothing else in CheckInstallation touches it. I am moving that local into CheckPlugin and dropping the parameter. Every other caller of CheckPlugin, if there is one, needs the same edit, so I still have to search for them.

The verdict is the larger piece. CheckInstallation writes either "verdict: the installation is sound" or the count with "problem"/"problems" and "first" plus the first problem, then returns whether the count is zero. To do this it calls the Problems() and FirstProblem() getters on Findings. The verdict belongs with the collector that already owns the stream, the counter and the first problem. So I am giving Findings a Verdict() that writes that last line and returns the same boolean. Then I can remove the two getters and CheckInstallation ends with a single return. I could instead have kept the getters and moved the formatting into a free helper, but that would keep the internals exposed for no gain. Before I delete the getters I need to check that nothing else calls them. The text has to stay character for character the same, including the singular form for exactly one problem and the newline. A test should pin both verdict forms for zero, one and two problems, and the true/false return.

In TryTraceDirectory the "innermost first" comment currently sits on the declaration of left. It describes the reverse walk over made, so it belongs on that loop. The behaviour there does not change.